Several source lines run past the project's column limit, mostly long SQL string literals in statement builders and tests. Running the formatter over them gives a large reflow. Wrap them to fit the limit so that formatting checks pass and future changes give readable, clean diffs. The SQL text and behaviour must not change.

In OnHandChoices::lotStatement the returned QStringList is written as a braced initializer starting on the return line. Its elements are aligned under that brace, so the third line, which holds the GROUP BY, two bare QString()s and the ORDER BY literal, runs past the column limit. The fix is purely layout. I open the brace on the return line and indent the elements one level. The ORDER BY element moves to its own line. The adjacent literal pieces of the SELECT stay exactly as they are, so the concatenated SQL and the element order do not change. That matters because each element is probably one line slot of a multi-part statement.

The same reflow goes through the other files with long literals: the product queries, the barcode search statement and the receipt tests. There I only split literals where spaces already sit at the split points. No code behaviour changes, so no new test is needed. The existing query tests should still pass unchanged.